Several screens, including the kitchen screen, hard-code the same status colours as raw ARGB literals: late red, pale yellow, pale green and dark green. These duplicates can drift apart from the theme. They should come from the shared theme colour tokens so the palette is defined in one place.

In this kitchen screen's anonymous namespace, rougeRetard, jaunePale, vertPale and vert are built with QColor::fromRgba from literal values such as 0xFFE63B2E and 0xFF16643A. The same green, pale green and pale yellow literals also appear in the badge colours, the payment and cash-closing screens, and the help dialogs. Changing one tone would mean hunting down every copy. I want these file-local names to take their values from named Couleurs entries: rouge, fondAttente, fondVert and vert. Those entries live in the theme's tone header, which I include next to the existing jetons header.

I keep the local aliases and do not rename every use site, because the rest of the file keeps reading rougeRetard, jaunePale and so on. The one risk is value drift. rouge should probably equal the old late red, and I need to confirm that rather than assume it. Each token must match its old ARGB value exactly so the render does not change. A check comparing each Couleurs token's rgba() with the former literal would pin that down. The other screens' copies move to the same tokens.